Jobs can be lost or leave debris behind. When the store is briefly busy while a worker picks up a queued job, the job silently drops out of the queue until the service restarts. A job whose stored details fail to parse vanishes the same way instead of failing. An attach job that fails, or that was running when the service died, leaves its index record behind with no graph for it. If recording a job's result fails, nothing reports it. Every job should end in a clear recorded state, and failed attaches should leave no index behind.

Today `run()` pops an id and, in one try block, reads the pending row and parses its details with `json::parse`. It then marks the job in progress with an unconditional UPDATE. Any exception there, from a busy store or from unparseable details, hits a bare `continue`. The id has already left `queue_`, so the job sits in the table as pending until the next `start()` requeues it. The comment claims the job stays queued, but it only stays queued across a restart. I also suspect the read-then-write on one connection is part of why busy errors show up at all. With the SELECT statement still open, the write has to upgrade a lock that another writer may hold, and it fails immediately instead of waiting.

To fix this I am pulling the pickup into `claim()`. It scopes the SELECT so that the statement is finalised before the UPDATE runs, and it guards the UPDATE with `status = 'pending'`. If `changes()` is zero, another path already took the job, and the result is nullopt. Details come back as text, and the parse moves into the runner's try, so bad details turn into a normal failure with a message. If claiming still fails after the retries, I push the id back onto `queue_` and pause for a second instead of dropping it. When stopping, I return, and the pending row is picked up on the next start.

For transient errors I want one small helper, `patiently`, rather than ad hoc loops. It retries on `StorageError` only, waiting 50 ms times the attempt number. It gives up after the attempt limit or as soon as `stopping_` is set, so shutdown is never held up. The wait goes through `wake_` with a predicate on `stopping_`, so a stop interrupts it. Other exceptions pass straight through, because retrying a logic error is pointless. I apply it to claiming, to the requeue on `Stopping`, and to `settle`. When settling finally fails, I write a line to stderr naming the job. Today that failure is swallowed, and a store error while settling "finished" even falls into the "failed" branch.

For attach jobs, a failed job currently leaves its `indices` row. Meanwhile the service side now drops the graph when a build throws, so the row would point at nothing. `settle` for "failed" deletes the index referenced by an attach job that is still pending or in progress, and does so in one transaction with the status update. Either both happen or neither does, and a retry of the whole step stays consistent. `start()` does the same for in-progress attach jobs left over from a crash, in a transaction before marking them failed. The delete must run first, while the status still reads in progress. The job's status condition widens to pending or in progress, so a job that never got claimed can still be settled. The header needs declarations for `claim`, `patiently` and `pause`, plus `<cstdio>` here for `fprintf`.

Edge cases follow from the retry rules. A `Stopping` during the requeue write that keeps failing leaves the row in progress, and the next start then fails it with the "service stopped" message, which is honest. The status guard on settle keeps a finished job from being overwritten. A job deleted or taken elsewhere between pop and claim yields nullopt and is skipped quietly.

Tests should pin down several behaviours. A job with malformed details ends failed with an error message and is not left pending. A failing attach removes its index row. Restarting with an in-progress attach removes its index and fails the job. A claim that meets a busy store is retried and the job still runs. A stop during a pause returns promptly without losing the pending job.